Reading a large record file spends much of its time turning field text into numbers. Nearly every value is a short plain decimal such as "12.5", "-0.003" or "4e-7", but each one still takes the fully general conversion route. Number parsing should be noticeably faster for these common values. The result must stay bit for bit the same as today for every input, including signed zeros and the sign handling. Inputs that are malformed, out of range or unusually long must keep reporting exactly the status they report now.

Today parse_number handles every field the same way. It strips a leading plus sign, which from_chars does not accept, and then goes down the general from_chars path with its range and underflow checks. That path is correct but costs more than a typical record value needs. Most values have a handful of digits and a small exponent, so correct rounding can be had far more cheaply.

I'll put Clinger's fast path in front of the existing code. The function scans an optional sign, integer digits, an optional fraction and an optional exponent, collecting the significant digits into a uint64_t. It only answers when two things hold. The mantissa must be at most 2^53, and the decimal scale must lie between -22 and 22. Then both the mantissa and the power of ten are exact doubles, and one IEEE multiply or divide rounds correctly, which matches from_chars. For anything else it returns false and the current code runs unchanged, so range errors, underflow and odd syntax keep their present statuses. I prefer this to a full Eisel–Lemire reader. It is short and easy to prove, and nearly every record value qualifies. The powers 10^0 to 10^22 go in a constexpr table built by repeated multiplication by ten, and every step of that is exact.

The edge cases need care. Leading zeros must not count as significant digits, yet fractional zeros must still lower the scale, so "0.05" becomes 5 × 10^-2. The function gives up after the digits when they pass 19 significant ones, because more than that could overflow the accumulator. Exponent reading gives up once its value passes 1000, so a huge exponent cannot overflow an int; it goes straight to the fallback. A bare "e" with no digits, text with no digits at all such as "." or "-", and any trailing characters all go to the fallback. A negative zero must come back as -0.0, so the sign is applied after scaling.

Tests should compare the fast result bitwise against from_chars across many random short decimals. They should also pin the boundaries: 19 against 20 significant digits, mantissas at 2^53 and 2^53+1, scales of ±22 against ±23, "-0", "+5", "000123", "1e", ".", and a very long exponent.